The configuration editor shows every setting as if the configured emulator understands all of them. With a recent MAME, many of these settings have no counterpart and are quietly ignored, which misleads users. The editor should visibly grey out such settings. Each should carry a hint naming the emulator, and the marks should follow the emulator field as it changes.

Right now the editor loads its controls from the configuration lines and binds the "mame" line edit. It never looks at which emulator that field names, so all settings look equally effective. I want the editor to ask about the emulator whenever the field's text changes and once after loadConfiguration. If the answer is a recent MAME, it greys the controls whose line the emulator does not take. Asking means running or inspecting the program, which may be slow. So I do it on a detached std::thread and post the result back to the GUI thread. I use a QPointer to the editor and compare against askedEmulator_, so that a closed window or an outdated answer is ignored. I skip the query entirely when the text has not changed.

Marking has to be undoable. I keep each widget in a QPointer, because pages may destroy controls, together with its original tooltip. A later call first restores the default palette and those tooltips, then marks again, or stops there for a null emulator. The hint comes from a new language line and falls back to "Not used by %1". A test should check that the marks are cleared and restored, and that stale answers are dropped.